The code across the project is formatted by hand and the results disagree. Trailing comments on neighbouring constants and struct fields don't line up. Some access specifiers sit at the margin while others are indented. Some function bodies are folded onto one line and others aren't. Long calls wrap in different places. I'd like every source file brought to one consistent, tool-enforced layout with no change in behaviour, so reviews stop carrying whitespace noise.

This header has two blocks whose trailing comments are padded by hand. The first is the constants kSlotCount through kReplyCapacity, whose comments all start two columns too far right for the longest name, kChannelTableSize. The second is the FoundInstrument fields, where found_session_index is the only member whose comment starts two spaces after its code. The others either fall short of that column or use their own. I'm re-running the formatter, which aligns each run of consecutive trailing comments to the longest line in that run. The constants end up two spaces after the kChannelTableSize line, and the struct comments line up with found_session_index's. No names, values, initialisers or comment text change, so the layout of FoundInstrument and the table sizes stay exactly as they are.

The same pass reaches the other files too. It indents protected: in the test fixture and splits one-line method bodies in the folder helpers. It rewraps long argument lists up to the column limit and reflows aggregate initialiser tables. Some of those files carry real edits alongside the reflow, so I still need to review them on their own merits rather than assume they are formatting only. A plain reformat shouldn't be able to alter behaviour. The checks that matter are that the build is unchanged and the existing tests, including the known-model cases, still pass. Running the formatter in check mode afterwards should report nothing.